Several NOI test files each carry their own copy of the same OpenSSL and zlib helpers: Base64 encoding, gzip compression, digest-to-hex and AES-128-ECB encryption. The copies have begun to drift, for example in the gzip compression level and in how the output buffer is sized. The goal is one shared set of test helpers that every NOI test uses. The tests keep their current behaviour, including the fake server in this file that answers invoice data queries with compressed or uncompressed payloads. This matters because the helpers act as an independent oracle, and diverging copies weaken that role.

This file defines its own `Gzip` and `Base64` next to `Gunzip` and `Unbase64`. The mock `QueryInvoiceData` handler uses them. When the requested invoice number is "Z", it gzips `InvoiceXml`, Base64-encodes it and sets `compressedContentIndicator` to true. Otherwise it only encodes. Other NOI tests have near-identical copies. The encryption test already calls the Base64 helper `OpenSSLBase64`. The invoice-reader test uses `Z_BEST_COMPRESSION` and `deflateBound` for its gzip, while this file uses `Z_DEFAULT_COMPRESSION` and a fixed `size + 64` buffer. That fixed buffer could in principle be too small for incompressible input.

I'm moving these into a shared header, `noi_test_support.h`, and including it here. The local `Gzip` and `Base64` go away, and the handler calls `OpenSSLBase64(ZlibGzip(...))`. `ZlibGzip` takes an optional level, so the invoice-reader test can still request `Z_BEST_COMPRESSION`. This file calls it without a level, which probably means the default level. That is fine here: the production reader only needs valid gzip, not byte-identical output. The shared helper should size its buffer with `deflateBound`, which also removes the fixed-size concern. `Gunzip` and `Unbase64` stay local because only this file decodes what the client sends. Moving them as well would widen the change for no gain.

Other tests need the same treatment. The encryption test drops its anonymous-namespace `Hex`, `OpenSSLDigest`, `OpenSSLBase64` and `OpenSSLEncryptAES128ECB`. The requests test rebuilds its token encoding from the shared pieces and turns `OpenSSLSha3Hex` into a thin wrapper around `OpenSSLDigest`. The shared header presumably has to pull in the OpenSSL and zlib headers itself, since the individual files stop including them. No new test is needed. The existing compressed ("Z") and uncompressed query tests must still pass, which shows the shared helpers produce input the reader accepts.